Day cells need a spoken description for screen-reader users. It should say the day's category and the text of any memo on it. Today each caller that wants this has to find the day's category and the memo text from the calendar engine itself. A memo file that cannot be read must not break the description.

Right now the header offers only the low-level dayCellDescription, which takes a date, a DayCategory, the today mark and an optional memo string. Whoever builds a cell's tooltip has to do several things first: classify the day from the engine's WindowDays, check whether the date is in MemoDays, find the memo line, and cut it down to its first line. I want one overload that takes the Calendar engine plus the memo file's lines and does all of that. I also want a helper, memoLinesOfMonth, that reads the memo file once per month, and only when the engine's last computation has a memo day in that month. In the header a forward declaration of Calendar is enough, so it does not pull in calendar.h.

Edge cases. If the file cannot be read, the helper gives an empty list, so memo days are still announced, just without their text. A malformed line before the day's line is caught the same way. When there are no memo days, the helper returns nothing, so memos are left out. Tests should pin down each of these cases, and also that the text stops at "$$". The callers that build their own descriptions still need a look so they can move over to the new overload.